When opening a file for reading fails, the error raised should report the failure exactly as the C runtime's own open would, including refusals by the operating system. Today the error is built from a translation that may not match. Separately, opening should not depend on the outcome of switching the descriptor to binary mode.

File::open calls platform::open_for_reading. When the result is not ok, it raises an error built by file_error_from_errno from platform::errno_of(opened.code()). The comment above it promises that the failure reads as the C runtime's open would report it, a system refusal included. For that to hold, the platform code has to be mapped to the errno value the C runtime itself would produce, and then passed to the general file_error builder. I mean to rely on a platform::as_crt_errno mapping. Whether that mapping and file_error exist with these signatures, and whether file_error_from_errno still has other callers, still needs a look.

platform::set_binary_mode apparently now reports success or failure. Reads go straight to the handle and bypass the C runtime's translation, so the mode only affects the C runtime's own reads of the descriptor. A refused mode change is therefore harmless. I discard the result explicitly with a comment instead of raising on it. A test should open a missing path and a path the system refuses, and check that the raised error carries the C runtime's errno for each.